A pack that is interrupted while records move (for example, the process dies) cannot put anything back. It leaves stale duplicate copies of moved records in the database file, and nothing later detects or removes them. The database should be able to tell that a pack stopped partway through and clean up after it. The next time it is opened for writing, the stale copies should be dropped. A read-only opening must leave the file untouched. The recovery has to stay sound even if the recovery itself is interrupted.

Today packRecords walks the slots chunk by chunk. It drops records whose ID is negative (delete-marked), collects their aux values to free afterwards, and moves the live records down over the gaps. If the process stops after some records are moved but before the new slot count is flushed, the file keeps the old slot count. The moved records then appear twice: once in their new lower slot and once at the stale original. Nothing on disk says this happened, so a later opening can't distinguish it from a normal file.

I'll write a marker file beside the database before the first record moves, and remove it once the new slot count is flushed. On an opening for writing that finds the marker, I'll run the same loop with a different drop rule. IDs grow from slot to slot, so any record whose ID magnitude is not above the largest one kept so far is a stale copy. INT32_MIN needs care when taking the absolute value. In that pass no aux values are freed, because they belong to the copy moved down. This reuses the pack machinery rather than adding a separate repair routine. The recovery pass can itself be interrupted and leaves the same kind of state, marker included, so it simply repeats next time. A read-only open must not touch the file or the marker.

The test stops the pack at each changing operation in turn. Whenever the marker exists, it checks that a read-only open leaves the bytes and the marker unchanged. It then checks that opening for writing yields a sound database with no marker left, and that the marker was seen at least once. The case where writes are torn rather than stopped is skipped.